Ctrl+F4 should close the active document window in the main MDI area, as it does in every MDI program. Today it does not reliably do so, because each child window's system menu also claims the key and the shortcut is left ambiguous. Pressing Ctrl+F4 anywhere in the main window should close whichever child is current.

Every QMdiSubWindow installs its own Ctrl+F4 in its window menu, so once two children are open, Qt sees several matching shortcuts. An ambiguous shortcut fires none of them, and the key does nothing. I could strip the shortcut from each child's system menu, but that has to happen for every child as it is created. Catching the key once in the MDI client is simpler. I install an application-wide event filter from the ZorvatrackMDIClient constructor. For both ShortcutOverride and KeyPress, it checks for F4 with exactly the Control modifier, coming from a widget whose window() is the client's own window. It accepts the event, which stops the shortcut machinery from claiming it, and on the press it closes currentSubWindow() if there is one.

The window check matters. Other top-level windows, such as the calibration window, handle Ctrl+F4 themselves, and the filter must not steal the key from them. A test should check that Ctrl+F4 still leaves the calibration window, and that in the main window it closes the active child even while other children are open.